The entry boxes accept text the data file cannot hold. Letters outside the file's code page, emoji, control characters, and line breaks or tabs in one-line fields all go in, so what is saved can differ from what the user sees. Overlong pastes are cut short without a word. Every box should take only what the file can store. Text with an unstorable character should be refused, not quietly altered, since a password with a letter dropped is a different password. Overlong input should keep what fits at the cursor. A short note should say what was left out and why, and undo should behave normally.

Right now the panel relies on capacities alone. The existing test checks the maxLength of the line boxes: 111 for ItemName, 255 for URL, 31 for Password and MemData4. It also checks that pasting 10,000 characters into ItemDescr leaves exactly NotesCapacity characters. Nothing checks which characters go in. A Ł, an Ω, a character outside the basic plane, an ESC or a BEL can enter any box, and GetFields hands that text on as though the file could keep it. Truncation by length is silent, so the user never learns that part of a paste was lost.

Quietly filtering characters would be the wrong fix. Dropping the Ł from "Łódź#2024" would store a different password, and the user would not know it. An insertion that contains an unkept character has to be refused whole, with a note naming that character. A purely long insertion is different, because its first part is what the user meant. That case should take what fits in the room left at the cursor, measured after any selected text is removed. The note then gives the limit and how many characters were left out, and if nothing fits it gives just the limit. The message texts are fixed in the test so they cannot drift. Notes must still accept line breaks and tabs, while control characters are refused there too. The code page's own characters, such as €, é, ‰ and Œ, must pass everywhere.

Catching only the paste shortcut would not be enough. Typing, input methods, drag and drop and the context menu all insert text too. For line boxes I plan to use a validator that sees every change together with the text before it. Rejecting a change then undoes exactly that change, and what fits of a long insertion is applied afterwards as a separate edit. That keeps one undo step per insertion, and a refusal does not wipe earlier undo history. Text set by the program, and undo and redo steps, must never be judged. They hold what was shown or typed before, and refusing them would break SetFields and undo. The plain-text notes box probably needs its own handling of keys, input method events and dropped data, since QPlainTextEdit has no validator.

There are edge cases to cover. A surrogate pair must appear whole in the note. Typing character by character refuses only the bad keys, so "Łódź#2024" typed gives "ód#2024" and the note names ź, the last refusal. A pasted "\r\n" in notes ends up as a single line break. Pressing Return in a full note is refused with the limit note. Replacing a selection with a long paste fills only the room left once the selection is removed.

The note label should hide when the next entry is shown, so stale warnings do not carry over. The screenshot run should also capture the note under both a line box and the notes box.

The test should be data-driven over box, starting text, cursor position, selection, method (paste, type, or Enter), input, expected text and expected note. For each row it should check four things: what the box shows equals what GetFields reads for that field, the note's visibility and text, one undo restoring the starting text, and SetFields(FullEntry()) hiding the note. A separate test should type "abc", have a paste refused, and then confirm that undo clears the box and redo brings back "abc". This should be checked for both Password and ItemDescr. Typing goes through a shared TypeText helper so the main-window test can reuse it.